When a set holds several samples, or one sample spread over several chips and spots, spectra that lost their raw data file are wrongly dropped. A folder is matched to a healthy spectrum by the names of the folders above it, so "Blank/0_A1/1" never matches "QC_1/0_A1/1", and a spot folder on chip 2 never matches one on chip 0. Users name samples freely, with or without a suffix, and any "<chip>_<spot>" is valid. Matching should compare kinds of folder, not the texts users typed, so these spectra are kept.

SetPlaces::Way now turns each folder below the set's root into one word through Word. A spectrum folder becomes "d", an MS/MS part "m", a run folder "r". A chip-spot folder becomes "s" plus its chip, meaning the text before the first underscore. Any other folder becomes "o" plus its name. All words are lowercased. KeepSpectrumFolders compares these ways, so two spectra count as being at the same place only if their sample folders have equal names and their spot folders sit on the same chip. With samples called "Blank", "QC_1" and "plasma_7", or one sample "S" over "0_A1", "1_B7" and "2_C1", no healthy spectrum ever shares a way with a broken one.

The chip part is easy to fix: a chip-spot folder becomes a plain "c" whatever its chip and spot. The sample folder is harder. Its name can be anything, and "QC_1" or "S_2" probably even reads as a chip-spot name to KindOfFolderName, so I cannot tell a sample by its name alone. What marks a sample is its position: it is the folder right above a chip-spot folder that holds a run folder. So a folder's word has to wait until the kinds of the two folders below it are known. I will keep a small window of three folders. Once it is full, I write the oldest one as "p" if the next is ChipSpot and the one after is Run, and as its own kind otherwise. When the path ends, the folders still waiting are written by kind. This overrides whatever kind the name suggests, which matters for "S_2". AppendWord takes that flag and writes straight into the way. Folders of no kind still get "o" plus their lowercased name, so notes and backup folders keep separating places.

There are edge cases. A path that stops at the chip-spot folder, or one whose spectrum folder sits directly in the spot without a run folder, does not mark its parent as a sample, so that parent keeps its "o" name. That seems right, though the path builder also makes samples above spot folders that hold a spectrum folder with no run folder ("S1/0_A1/1Lin"). A folder of any name with an underscore now reads as a spot on any chip, so "backup_A1/2Lin" and "0_A1_old/2Lin" next to "0_A1/1Lin" count as spectra. Their names cannot be told apart from real ones. The header comment of KeepSpectrumFolders needs to say this.

The tests should pin down several things: several samples with free and suffixed names, one sample over several chips, and the flipped expectation for "backup_A1/2Lin". The random set builder also needs the new sample and chip layouts, so it checks that every broken spectrum in them is kept.